The book-pack reader insists on the fixed magic "TVRLBOOK" and names it in its refusal message. The rest of the platform is moving to describe the program (name, help text, registry key) through a registered program description. Book packs should follow suit: each program should recognise its own 8-byte magic. A program that declares no pack magic should refuse packs with a clear message.

Right now ParseBookPack compares the first bytes of the data against a file-local Magic array holding "TVRLBOOK". It uses sizeof Magic both for that comparison and as the offset of the entry count, and HeaderSize is a bare 12. The wrong-magic message also spells out TVRLBOOK. Since the entry point already takes its name and usage text from kernel::Program(), I'll read bookPackMagic from the same place. Keeping a second per-program table here would just duplicate that.

The format stays the same: 8 magic bytes, then a u32 count. So I'm keeping MagicSize as a constant and deriving HeaderSize from it rather than using the length of whatever string the program registers. If the registered magic isn't exactly 8 bytes, including an empty one, I refuse with "this program reads no book packs" before touching the data. That also guards the memcmp against a short string. The size limit is still checked first, and the magic is still compared only when size is at least MagicSize, so short inputs still fall through to the truncated-header message. The refusal now names the program's own magic. The header comments in the format description and the install API have to stop naming TVRLBOOK. Tests should register a program with some magic and check that a pack with that magic parses, that a pack with another magic is refused with that program's magic in the message, and that an empty or wrong-length magic refuses every pack.